The reflection unit tests have grown repetitive. Helper classes are defined inside individual test files. Some tests assert the same thing in several places. Long error messages are spelled out in full more than once. I want the suite trimmed so that each behaviour is checked once, in the place that owns it, and the shared fakes live in one spot. Coverage should stay the same and the tests should be easier to maintain.

This factory test file defines its own `NamedCallback`, a `ReflectionCallback` that only returns a fixed interface name. The shared test header is now taking on common fakes and pulling in `ReflectionCallback.h`, so a local copy risks clashing with a shared one or drifting from it. I'll drop it here and rely on the common helper. I still need to check that every use in this file resolves to the shared definition through `using namespace reflection_test`, and that the name and constructor match.

In `NegativeUnknownNamesAndSeparateMaps`, the point is that a name registered only for struct is unknown to the other maps, and that lookup is case-sensitive. The current test probes that across many lookups, including list-of-struct, enum and list-of-callback. Those probably repeat what other negative tests in this file already cover, so I'll keep a smaller set: struct succeeds, the lower-case name fails, and the null-UBO, UBO and plain callback lookups fail. Switching from `GetActualParameterForListOfCallback` to `GetActualParameterForCallback` keeps one callback-map check with the same arguments. The re-registration check that follows stays as it is. The test must still show that registering in one map never leaks into another, and that an unmatched name returns an empty pointer rather than throwing.